Settings that are stored together, such as the IK's index, length and value or the port and the reader model, are read back one key at a time. If another process replaces the settings file between two of those reads, the caller gets a mix of old and new values. Reading a group of keys should always give the values of a single write.

Today every GetString or GetInt on a profile goes to GetPrivateProfileStringA or GetPrivateProfileIntA against the file path, and each call reads the file again. WriteStrings already stores a group atomically, but a reader such as LoadIkFromSettings makes separate calls for IKINDEX, IKLENGTH and IKVALUE, so a replacement between them mixes two writes. I want a snapshot profile that reads the file once through AtomicFile::Read, saves that text as a private copy in the temp folder (using the existing PrivateCopyName), and sends its reads there. Reads keep going through the same Windows functions, so their cutting and defaulting behaviour does not change. The copy should be removed when the last snapshot sharing it goes away. If no copy can be made, the snapshot falls back to reading the file itself. A missing file snapshots as empty, so reads give the defaults. The IK, port and SM settings loaders should switch to using a snapshot.

In the settings-group test I should pin down three things. A snapshot makes exactly one SiCard.ini.keys.* file in the temp folder. After a new group is stored, the snapshot still returns "2" and "00112233" while the profile returns the new value. Once the snapshot leaves scope, that temp file is gone.